A four-axis batch keeps its channels either at axis 1 or at the last axis. Today the generator accepts a `vision_config.channel_ix` that names another axis, such as 2 or -2, and only checks it at all when the gradient blur runs. The package's own transforms and the journal's pictures read the same setting, so a bad value gets past the checks and fails later, or quietly gives wrong pictures. I want such values refused up front, before any model call, whenever anything in the run reads them. The documented forms `objective_weights` accepts should be spelled out too.

Right now the generator calls `check_generator_arguments` with the run settings, the journal, the target mask, the input and the type, then `check_generator_parts` for the objectives, weights and transforms. Later, if `use_blur` is on and the type uses the finder and blur, it builds the kernel schedule with `blur_kernel_schedule(settings)`. The `channel_ix` check behind the argument checks only acts while the blur is on. It accepts any of the three axes after the batch axis, so 2 or -2 passes. The blur is not the only reader, though. The package's transforms and the journal, when it logs pictures, read the same number. A run with the blur off but a layout-bound transform, or a logging journal, skips the check entirely.

The fix is to let the argument checks see `transforms` too. They can then tell which readers are in play: the blur, the first package transform that depends on the layout, or the journal at the level it logs. Wherever any of them reads `channel_ix` for a four-axis batch, the checks refuse a number that names neither axis 1 nor the last. A whole-valued float counts as its whole number. A value of another kind is left to each reader to handle. The remaining weight and transform checks keep a separate call under a name that says what they cover.

The blur-size check already turns `input_dim` into kernels. Rather than read that setting again for the schedule, I have the argument checks return the kernels as an optional, so `input_dim` is read once. The schedule built in the blur branch reuses them. Where the checks made none, it falls back to building them from `image_size` of `input_dim`, so the branch does not depend on the checks having computed them. `declared_dims` also moves to `image_size` instead of dropping the first of four entries itself, so both paths read the size the same way. This generator passes channels-last and tensorflow to the checks. The torch generator, which passes channels-first, needs the same treatment. I also spell out in the docstring that one weight for all objectives may be a single number or a list, array or tensor of one.

Edge cases: an iterator passed as `transforms` is left unread, so it is not consumed. A batch with other than four axes is not checked. A run with no reader takes any value. Tests should pin down four things. First, 2 and -2 are refused with the blur off but a package transform listed, and with a journal logging. Second, 1, 3, -1 and 3.0 pass in this channels-last generator. Third, the same values are accepted when nothing reads them. Fourth, the blur schedule matches what the checks computed.